The Python extension module has no way to reach the core library's evasion-resistant checks. Python callers want to use reveal_hidden_text, normalize_for_matching_strict, diff_memory_snapshots_strict and build_scan_request_strict, and to get the HiddenText and HiddenPayload result types, so they can catch text that is concealed to dodge matching. Today only the ordinary diff and scan-request builders are exposed. The new names should appear in the module and in its export list. The existing surface, the first 52 functions and 21 classes, must keep its registration order and stay ahead of the constants, so current users see no change.

Right now `add_everything` walks every entry of `kFunctions` up to `kFunctionCount` and adds each as a PyCFunction. It then adds every class in `kClasses`, then the constants from `kConstants`, and last a separate `kMoreClasses` table that holds classes beyond the specified surface, starting with `Redactor`, `RedactStream` and `SecretFinding`. So the insertion order is fixed: specified functions, specified classes, constants, extras. The comment about `__all__` suggests the export list follows this order, so I treat that order as part of the contract.

I need four new functions and two new classes. If I simply append the functions to `kFunctions`, the current loop registers them with the first block, before the classes and constants. That reshuffles the module's order and mixes the new checks into the specified surface. Functions have no "more" table today, so I have two choices. I could add a `kMoreFunctions` array alongside `kMoreClasses`. Or I could keep a single table per kind with a boundary count. `method_defs()` builds its PyMethodDef array from `kFunctions`, and `defs[i]` is indexed in step with it. A second function table would mean a second method-def builder and a second count. So I keep one table and mark the split with `kFirstFunctions = 52`, and for symmetry I fold `kMoreClasses` back into `kClasses` with `kFirstClasses = 21`. The new `HiddenText` and `HiddenPayload` go right after the first 21, ahead of `Redactor`. That puts them in the post-constants group, just before the existing extras.

Registration then becomes two small lambdas, `add_functions(from, to)` and `add_classes(from, to)`. Each returns false on the first failure, which keeps the early-return behaviour of the old loops, including the `Py_INCREF` on the guarded type before `add`. The first ranges run before the constants. The tail ranges, `kFirstFunctions..kFunctionCount` and `kFirstClasses..std::size(kClasses)`, run after them, and any false turns into -1. The main risk is a stale boundary. If someone inserts an entry before position 52 or 21 without bumping the constant, an entry silently moves across the split. A static_assert that the counts do not exceed the table sizes would help. I should also check that `kFunctionCount` derives from `std::size(kFunctions)` and is not a literal.

For the function bodies, `reveal_hidden_text` and `normalize_for_matching_strict` take a single string and follow the existing lambda pattern. That pattern is `unlocked(a.total_bytes(), ...)` around the core call, so the GIL is dropped for large inputs. The diff and scan-request variants live beside their non-strict siblings in the memory and chain-memory bindings. The diff side becomes a template over the core function, so the strict and ordinary versions share parsing and the work estimate. I need the new `py_hidden_text.h` include, and `to_py` overloads for `HiddenText`/`HiddenPayload` probably come from that header. I also need `type_object` specialisations for both.

Any `.pyi` stub and any Python-side `__all__` expectations probably need the six new names too. That still needs a look.

Tests should pin the exact order of the module's public names: the first 52 functions, then the first 21 classes, then the constants, then the four new functions, then `HiddenText`, `HiddenPayload`, `Redactor` and so on. Each new function should also be callable with its keyword names, `before`/`after` and `entry`. The strict diff and scan builder should reject malformed objects the way their ordinary siblings do.